The POSIX update tests cannot tell whether an update was actually taken, because the "update" they install is the same module as before. They also leave the riskiest cases untested. One is an update whose start crashes the server or hangs it until it is killed; the next starts must not die again or lose the working module. Others are a failed start with no usable module before it, a neighbour's unload throwing a non-std exception during a timed update, leftover memfd descriptors, and look-alike temporary folder names. The suite should pin all of these down.

Today PutFixtureUpdate copies FIXTURE_PLUGIN_PATH over Fixture.so.ArkApi, which is the same fixture that is already installed. So "fixture.ping" answers "pong" whether the update was taken or not, and every test built on it proves less than it claims. I want it to copy FIXTURE_UPDATE_PATH instead, a version 2 of the fixture that answers "pong 2". Then each test can see which module is running. The existing tests that expect "pong" after a refused or rolled-back update become meaningful at the same time.

The main gap is an update whose start ends the process. In that case no rollback code runs, so the next start only has the files on disk to go on. The test expects the state left behind to be this: Fixture.so holds the update's bytes, Fixture.so.previous holds the working module, and a Fixture.so.trial marker exists. On each of the next two starts, I expect "pong", no leftover .previous or .trial, and the .ArkApi file still present for the operator to look at. The "previous module is back in place" warning should appear only on the first start. The "update refused … was on trial when the server ended" warning should appear on both. I parameterize the test over crash and hang, and over an update found at a check and an update waiting at launch, because those are different code paths in the host.

A hang needs care. The test waits for the fixture-2-hanging file, then sends SIGTERM. It expects exit status 128 + SIGTERM and the sim server's message about the game thread being held. A crash should end with 128 + SIGABRT. I also set the update's mtime an hour back, the way rsync -t leaves it, so the test checks that the trial is still recognized when the file's time is kept. After the marker and the .ArkApi file are removed and version 2 is put back, the update must be taken and no .trial-died is left behind.

The no-module-before case comes in two forms. The first is a dead trial with nothing to restore: the next start should remove what the trial put in place and log "Plugin Fixture does not exist". The second is a start that simply fails. That is not a dead trial, so no .trial or .previous should remain, and the next start should try the update again. I run the second form both with no Fixture.so at all and with a sparse 64 GiB one, which the host refuses by size and so cannot load either.

For a neighbour's Plugin_Unload that throws something that is not a std::exception during a timed update, I need to follow the server's own timer rather than my explicit checks. So I add WaitForLog, which polls "sim.log 100" every 100 ms for up to 30 seconds. The test expects the old fixture to stay loaded, BrackwaterKit to remain at its start status, and the manual unload to report the same error. Once the marker is removed, a later check should reload the plugin and the fixture should answer "pong 2".

Two smaller checks round this out. The first walks /proc/<pid>/fd and asserts that no descriptor links to a "memfd:" entry, because the mapping alone should hold the in-memory copy. The second adds an "asa-sim-server-<gone>-1x" folder to the startup cleanup test: it must survive, because only an all-number suffix names a copy. I also need the new includes for signal.h, chrono, cstdint and thread.